The foundation engine's constants use a k-prefixed camel-case style, such as the not-found location, the regex option values and the buffer limit. The rest of the project is moving to upper snake case, so the code reads inconsistently. The test file also includes engine headers by bare name rather than by project path, and its system includes sit in a separate block.

At present the platform header defines the group-not-taking-part marker, the four regex compile-option values and the kept-buffer threshold with k-prefixed names. The engine, the platform implementation and this test all refer to them, as do local constants like the block size in find_matches and the room limit in write_match. I am renaming every one to upper snake case in a single pass. The values stay the same: the not-found location is still PTRDIFF_MAX cast to size_t, and the options are still 1, 2, 8 and 16. Keeping old aliases alongside the new names would leave two spellings in use, and a straight rename lets the compiler find any reference I miss.

In this test, the only reference is the unmatched-group range in the match_to_json case. I am also changing the includes to their engines/foundation path and folding fcntl.h and unistd.h into the sorted standard-header block. Because nothing changes in behaviour, the existing expectation, which puts null for the unmatched capture and leaves out names the engine lacks, should pass unchanged. Other callers elsewhere in the project probably still need a look for the old names.